Every block slot in the global memory table takes 24 bytes, mostly because a separate one-byte live flag forces padding. Chunks are made for every 256 handles and kept for the life of the process, so that padding is paid in every chunk. I want each table entry to be 16 bytes, with the size checked at compile time. GlobalAlloc, GlobalReAlloc, GlobalFree, GlobalSize and GlobalHandle must behave exactly as they do now. That includes the existing rule that a block is marked live last when it is made and marked not live first when it is freed.

Today a Block holds an atomic byte pointer, an atomic 32-bit size, an atomic 32-bit lock count and an atomic bool for liveness. The bool pushes the struct past 16 bytes, so alignment pads it to 24. Blocks sit in chunks of 256 that are made when a handle in them is first handed out and are never freed, so the padding is paid per chunk for the whole process. The liveness flag carries one bit of information, so the waste is hard to justify.

My plan is to fold that bit into the size word. Block sizes are capped by kMaxBlockBytes, and the top bit of a 32-bit size should never be needed. I will put the live flag in bit 31 and assert at compile time that kMaxBlockBytes stays below it. I will also assert that sizeof(Block) is 16, so a later field cannot silently undo the saving. The lock count could have taken the bit instead, but lock counting probably uses its own read-modify-write operations, and mixing a flag into that word would complicate every lock and unlock. The size word is only written under the table mutex, so it is the easier home.

The ordering rule has to survive the merge. GlobalAlloc currently fills in the bytes and size, then stores live with release. Readers that see live with acquire therefore see a complete block. I will keep that by having replace_bytes write the size while keeping whatever live bit is already there, which is clear during allocation. GlobalAlloc then ends with a single release store of the size with the bit set. GlobalFree currently clears live first. A release store of zero does that and also zeroes the size, and the replace_bytes that follows keeps the bit clear. Because replace_bytes now writes the word that carries liveness, its store becomes release rather than relaxed. A resize of a live block must never drop the live bit, which is why replace_bytes preserves it rather than writing the size alone.

Readers change in step. I will add two small accessors: live() does an acquire load and tests the bit, and size() does a relaxed load and masks the bit off. is_live, resize_block, GlobalReAlloc's same-size shortcut, GlobalSize and the range check in GlobalHandle all move to the accessors. Every place that reads the raw word must mask it, or a live block would report a size of at least 2 GiB. I will search the rest of the file for direct uses of the old size and live fields to be sure none are left.

There are edge cases. A zero-byte allocation is live with size zero, so the word is exactly the live bit and size() returns 0. Liveness must not be inferred from a nonzero word alone being meaningful as a size. After GlobalFree the word is zero, so GlobalSize on a stale handle still gives 0, provided find_block still rejects blocks that are not live. GlobalHandle compares the offset against the masked size, so interior pointers of large blocks still resolve.

A test should cover the following: GlobalSize after GlobalAlloc returns the requested byte count. GlobalReAlloc to a larger and a smaller size keeps the handle live and reports the new size. A zero-byte block is live and reports size zero. GlobalFree leaves GlobalSize at 0 and the handle not found. GlobalHandle maps the last byte of a block to its handle and the byte past the end to nothing. The size assertion covers the layout itself at build time.